The application has no graph report or graph window wired in at startup. Users cannot open graphs of the measurements from the main window, even though the graph code exists. The graph report should be set up before the main window appears, the graph window should be registered next to the tara editor, and the report should be torn down cleanly on exit.

Right now main() brings things up in an order of Trap-wrapped steps. It optionally starts the simulator, builds the polling engine as RequestDevices, then registers the tara editor and creates TFormMain. On shutdown it deletes Main and then stops the polling engine. Nothing in that sequence creates the graph report or registers the graph window, so the main window probably has nothing to hand graph requests to. I'll call CreateRepGraph in its own Trap step after the polling engine and before the main window, since the form may look up the report when it is built. RegisterGraphWindow goes beside RegisterTaraEditor, matching how editors are already registered.

For teardown, DestroyRepGraph runs after Main is deleted and before the polling engine goes away. That is the reverse of setup, so the window never holds a dangling report, and the report still has the engine while it cleans up. The graph report's setup and teardown each get their own Trap label so a failure is reported by name and the rest of the sequence still runs. The fGraph.h and rGraph.h includes are needed. I should still check that DestroyRepGraph is harmless when CreateRepGraph threw. A test should check that the graph window can be opened from the main window and that the application exits without a crash.